When a project report is built with details, the settlement-against-time curve is solved twice. It is solved once when the time-settlement section is written and again inside the design checks. This is wasted work, and the figures printed could drift from the verdicts given beside them. The report should solve that curve once and draw both the written output and the checks from it.

Today reportProject fills capacityTerms when withDetails is set and calls checkDesign with the demands. Later, writeTimeSettlement calls timeSettlementOutputs(r.record) on its own. The consolidation curve is therefore computed in the writer, and probably again inside checkDesign for the check after construction. The report window and the consolidation window are moving to one assessment shared by the output and the checks. This file should follow the same pattern.

I will store the result of timeSettlementOutputs(p) in the report's timeSettlement member, alongside capacityTerms, when withDetails is set. Where it exists, I pass it to the new checkDesign overload that takes a TimeSettlementOutputs. Without details, I keep the plain three-argument checkDesign, so the extra solve only happens when the curve is shown anyway. writeTimeSettlement will dereference r.timeSettlement. That is only sound if the writer runs only for detailed reports, and I still need to confirm the call site guarantees it. I hoist the demands value_or into a local so both branches share it. A test should confirm that detailed output is unchanged, that its checks match those of a report without details, and that the JSON consolidation field is the same as before.